In the receipts statement (Riepilogo profitti), picking a customer or a product from the pickers puts nothing into the statement's filter fields. The statement form should get the same picker behaviour as the other archives. A chosen customer should fill the customer filter with the fiscal code. A chosen product should fill the vehicle/plate filter with the product code. Without this, users have to type these values by hand.

The catalogue already lists TfrmMenuRiepCosti with the "riepilogo" tag as a caller of both CustomerPicker and ProductPicker. Neither entry carries any field writes, so a pick has nothing to say about which controls get which columns. The staff entries show the pattern. A FieldWrite array names a target control and one or more source columns, joined when there are several. I am adding two single-column arrays, one mapping txtCliente to CodFisc and one mapping txtTarga to Codice, and attaching them to the two riepilogo rows. I keep them as separate arrays rather than one, because each picker returns a different record and only the columns of that record make sense.

The statement form is now created at startup along with the pickers. The find key in ResultList can be kept outside the panel so that it lasts for the whole run. The help text for riepCosti also needs wiring. The statement form is probably where keepFindKeyIn gets used, but that still needs a look. A test should pin down that the catalogue entry for each picker/riepilogo pair has exactly one write with the right target and source. It should also check that the other entries, such as magazzino and clienti, stay without writes.